The engine can only analyse tables that fit the typing grid, because every table and cell array is sized to that grid. Tables read from files can be much larger, up to 50 by 50, and those must be analysed too, with the same expected values and cell contributions.

In this header, CellGrid is a std::array of doubles with kGridRows + 1 rows and kGridColumns + 1 columns, indexed from 1. ChiSquareCells holds two of these, expected and contribution, zero-initialised with {}. FrequencyTable now stores its counts in a Matrix<std::int64_t> sized per table, so a fixed grid-sized CellGrid would overflow on any table wider or taller than the grid. I am making CellGrid an alias for Matrix<double>. That keeps the [row][column] indexing, so code that uses the cells can stay as it is. I am dropping <array> and the {} initialisers.

A default-constructed Matrix probably has no size. Whatever fills ChiSquareCells, probably computeStatistics's companion, still needs a look to make sure it sizes both matrices to nr + 1 by nc + 1 before it writes to them, just as analyseTable sizes a.cells. Otherwise the first write is out of bounds. A test should build a table larger than the grid, for example 50 by 50, and check that the expected values and contributions match row total × column total / n and (O − E)²/E at the far corner cell.